The power applet only builds against Qt 5. It uses APIs that Qt 6 removed or changed, and it leans on headers that Qt 5 happened to pull in. It should compile and behave the same under both Qt 5 and Qt 6, so it keeps working on distributions that move to Qt 6.

In WBattery::updateCharge the indicator takes seconds as an int, so remaining() is clamped to the int range with qBound<qlonglong> and std::numeric_limits. This file never includes <limits>, so it probably only built because a Qt 5 header pulled it in. Under Qt 6 that is not something to rely on. I will include <limits> and <algorithm> directly. Since I am touching the call anyway, I will switch to std::clamp, which is plain standard C++ and needs nothing from Qt. The argument order differs: qBound takes (min, value, max), while std::clamp takes (value, lo, hi). I have to reorder carefully. The bounds are int min and int max, so lo ≤ hi holds. std::clamp needs C++17, and the build flags still need a look to confirm that.

Other spots need fixing too. QTextStream::setCodec is gone in Qt 6, QLibraryInfo::location is replaced, and qDBusRegisterMetaType now returns a QMetaType instead of an id. Those go behind a small compat header or get rewritten. A test should check that remaining values far above int max or below int min reach the indicator as exactly int max or int min, and that in-range values pass through unchanged.